Every run of the CLI currently declares the full option set of every module's command, even though only one command is parsed. Startup therefore pays for building parsers that are never used. A module's command should get its options only when that command is actually parsed, or when something needs the whole tree, such as help, completion or tools. The visible behaviour must stay the same. Top-level help must still list each command with its help text, and every command at every level must still get the --json flag.

Today `add_command` creates a child `Parser` straight away and hands it back, and `register_module` then fills it in immediately through `m.add_arguments` and `set_handler`. After that, `_add_json_flag_everywhere` walks `commands()` recursively to add --json. The whole tree therefore exists before parsing begins. I want a second `add_command` overload that stores a builder function and leaves `parser` null. `Command` can hold a `std::function`. `parse_level` and `commands()` both go through a `built()` helper, which builds on first access. These paths are const, so `parser` and `build` have to be mutable. I move `build` out and null it before calling it, so the builder runs exactly once.

Walking the tree to add --json would force every command to be built, which defeats the point. I considered having `commands()` skip unbuilt entries, but then help and completion would miss them. Instead I remember the finishing step. `finish_commands` stores it in a shared_ptr `m_finish`, runs it on the parsers that are already built, and recurses into them. `built()` applies the stored step to each newly built parser and then calls `finish_commands` on it, so nested levels declared inside a builder are also finished. Counting and naming commands should not trigger a build. `register_module` needs the names of the new commands, so I expose `command_count` and `command_name`. Help only shows names and help strings, so it presumably leaves lazy commands unbuilt. That still needs checking.

The test should confirm several things. Parsing another command, or asking for --help, builds nothing. Parsing the lazy command builds it once and picks up its handler, its options and --json. A second parse does not rebuild it. Walking `commands()` builds whatever remains, and every level and leaf ends up with --json.